The reference-data dump program writes inputs and outputs for the spectrum, IIR and FIR code, but has nothing for smoothing or for auto- and cross-correlation. Those routines therefore cannot be checked against recorded reference results the way the filters are. I want the dump to also record smoothing over a few window lengths and one auto- and cross-correlation case, with their inputs, outputs and case entries, so that these routines get the same regression coverage as the others.

The program builds noise inputs with Noise, runs each DSP class, writes the arrays with WriteArray under a case name, and appends a line to g_cases describing the case. main calls DumpSpectra, DumpIir and DumpFir in turn and returns failure only if g_cases is in a bad state. I want two more functions in that same style, called after DumpFir, so that consumers see new case kinds ("smooth" and "corr") without any change to the existing ones.

For smoothing I loop over window counts 5, 7 and 21 on 600 noise samples, with the seed offset by the count so that each case has different data. I construct FynSmoothing(1, count, x.size()). The meaning of the leading 1 is unclear to me, so I keep it fixed and don't vary it. I load the data with SetOrgData and SetDtPoint, then run CalcSmoothing and GetRData. If either one returns nonzero, I skip that count rather than write a half-filled case. The case line carries the count, so a reader can redo the smoothing.

For correlation I use n = 512. The autocorrelation result is n/2 values and the cross-correlation result is n values, so the output buffers are sized that way. The cross path has to transform x, park its spectrum with SetShelter(0), transform y, and then SetShelter(1) before CalcCrossCorrelation. Getting that order wrong would silently correlate the wrong pair. y uses its own seed and a 4.0f third argument to Noise, so it is clearly different from x. If either CreateWorkArea fails, I return before writing anything.

Whatever reads these dumps needs to learn the two new case lines and their array names. A test should pin down the output lengths, the case-line format, and agreement with an independent smoothing and correlation computation.